Several end-to-end test fixtures that run game_main the way the real program does each carry their own copy of the same engine setup, buffer and font teardown, sleep-hook wiring and cleanup. In the trade game test, run_program also times the run by hand. The copies can drift apart, and any change to how the program is launched under test has to be made in every fixture. Each fixture should get this behaviour from one shared place and keep behaving as it does today.

TradeGame's SetUp starts the engine, resets all state and resets the sound library. TearDown clears the sleep hook, reloads sys8.fnt into g_default_font if its data is null, and resets the sound library again. run_program starts a fresh engine, optionally starts the draw trace, frees the three global buffers and the five fonts so game_main loads its own, installs on_sleep with the player, times game_main with steady_clock, and clears the hook. WholeGame and BoxFit hold nearly the same code. I am moving it into a shared harness header and source with three entry points: set-up, tear-down, and a run call that takes the sleep callback and its context and returns the elapsed milliseconds. Returning the time costs WholeGame and BoxFit nothing, since they can ignore it. A base fixture class is another option, but BoxFit's TearDown has to call text_box_check_stop first, so plain functions keep per-fixture hooks simple.

Order matters in TradeGame. The draw trace has to start after the fresh engine and before the buffers are freed, as it does now. So run_program calls the set-up helper, then draw_trace_start, then the run helper, then draw_trace_stop. The new source file probably needs adding to the test build target. The existing trade, whole-game and box-fit tests should pass unchanged. That pins down that the shared path frees and reloads the same resources and still reports a sensible duration.